Several public members in the trim-shape header have no documentation comments. These are the fields of `TrimRange`, its equality operator, and `LaggedTrimShape`'s fields, animatable-data accessors and `trimRange()`. The file header's type name is also not marked as code. Generated API docs therefore show these members blank. Each public member needs a short description so the reference reads completely.

`TrimRange` only carries a struct-level comment. Its `from`, `to` and defaulted `operator==` are bare. `LaggedTrimShape` documents nothing per member: `shape`, `progress`, `lag`, `animatableData()`, `setAnimatableData()` and `trimRange()` all lack comments. The `@file` line names `LaggedTrimShape<S>` as plain text, and a documentation tool may try to resolve it or mangle the angle brackets. I will put it in backticks. This is part of a wider pass that adds one-line `///` comments to public members in the interpolation and timeline headers, so I match that terse style rather than writing long prose.

Each comment has to say only what the code does. `progress` is the head, 0...1, matching the file's description. `lag` is how far the tail trails. The animated value is `progress`, because `animatableData()` returns it. `trimRange()` yields the drawn part or nothing, since it returns an optional from `laggedTrimRange`. Equality holds when both ends are equal. Behaviour does not change, so no test changes are needed. A docs build with missing-member warnings should come out clean for this file.